Saving setup now asks for confirmation when a folder does not exist. The setup page tests type paths such as "/data/pending" and "/data/processed" that are not on disk, so they now hit that question. They need to answer it and check when it is asked.

In TypedPathsArePendingUntilSaveOrCancel, each case types a path and runs a record action, then checks the stored InPath and the settings file. With the new check, saving "/data/pending/" puts a missing-folder question through the test UI, which the test does not answer. I want to set f.ui.answers to a single yes before RunRecordAction. Then I check that f.ui.questions has one entry when c.saved is true and none otherwise, so a cancel never asks. Creating the folders is not a good alternative: they are absolute paths at the root, and answering yes also exercises the confirmation.

In LeavingWithAChangeNotSavedAsks, AnswerNextBox already handles the unsaved-changes box. When that answer leads to a save, the missing-folder question goes through f.ui instead, so I queue one yes there as well. For cases that do not save, the queued answer is probably just left unused, but that still needs a look. The wording of the question is pinned in the Window test, so these tests only count the questions.